When a sequence saved by an earlier version is opened, the warning about factors fitted to standards with their common lead comes up too early. It fires from the stored cells alone, before the standards' data files have said what their rows really hold. So it can name factors the files would settle or correct, and it comes separately from the older-meanings message. The warning should come only after the data files have been read, and should describe what is left in the cells.

Right now Load_Master resets measuredFactorsAccepted. Then, unless olderMeanings(s).refusesResults(), it calls measuredFactorsText with the stripped path and shows an exclamation box. This runs at load time, before settleOlderMeanings has reduced each row again and called bringByDataFiles. The warning is built from cell contents that the data files may still replace. I want the check to run inside settleOlderMeanings, after the older-meanings message, using s.mstName and gated on found.refusesResults() from the data-file pass. Load_Master then only resets the acceptance flag, and its comment should say the naming happens when the sequence is opened, once the files have spoken. That lets me drop the MeasuredFactors include here.

settleOlderMeanings also gains a restate callback. When factor rows are brought back but their figures cannot be re-formed, those rows get back the cells they held and lose their rowSource entry. The record needs to track rows corrected twice. So clearRecord and the new-record branch of Save_Master must clear s.rowsCorrectedTwice alongside rowSource and rowMeaningUnknown. Otherwise a stale set could leak into the next sequence. Callers of settleOlderMeanings need a look so they pass the new argument. Tests should pin down four things. Loading alone shows no measured-factors box. Opening shows it after the older-meanings message. It is suppressed when results are refused. A failed restate leaves the held cells intact.